A menu window is sized when it first appears, but most of its captions arrive later, while it is already on screen. When a later caption is wider than anything present at first show, the window keeps its old width and the name is clipped. The window should grow to fit the widest caption, leaving room for the submenu arrow. It should never shrink and should always stay inside the monitor's work area. A submenu that opened to the left of its parent should grow leftwards, away from the parent, so it does not cover it.

Today FormShow finds its parent menu by casting Owner() to TFolderForm. It anchors a child menu at the right end and top edge of the parent's FileView row at the parent's ItemIndex(), and anchors a top-level menu at the cursor. On the first show it sizes and places the window from the names it already has. If FPendingCaptions is set, it also starts kNamesTimer so the remaining names can come in. Nothing in this path ever revisits the width. A caption that turns out wider than the first batch stays clipped for as long as the menu is open.

The fix is a way to widen an already-placed window, driven by the caption fill. I am adding Widen(int widest). It computes a client width of widest plus one FileView->ItemHeight(), which leaves room for the arrow. It returns if that is no wider than the current client width, so the window only grows. The new outer width is the old outer width plus the client difference, which keeps the frame's extra size intact.

Placement then matters. A child whose outer right edge is at or left of its parent's left edge was opened to the left, so it keeps its right edge and grows leftwards. Every other window keeps its left edge. Both results are clamped into WorkArea(): the left edge is capped at work.right - width and then raised to at least work.left. So if the window becomes wider than the work area, the left edge pins to work.left and the right side overhangs. The top and height stay unchanged. SetWindowPos runs with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER so that widening never steals focus or reorders menus.

Widen needs the parent form, and so do WorkArea and FormShow. I am replacing the scattered dynamic_cast on Owner() with an FChain member that FormShow tells about the show through Shown(*this), and that answers IsChild(), ParentForm() and ParentRowAnchor(). The anchor is now the parent's row that leads to this menu, not whatever row the parent currently has selected. Using the selected row ties placement to selection state, which can drift. The chain is the one place that knows which row opened the child. Both branches now fill a single POINT, so request.anchorX and anchorY are set once. Caption progress moves into FCaptions and TCaptionFill. If the fill is already done when the window is first shown, I call TCaptionFill::Finished(Handle()) instead of starting a timer. Otherwise I start TCaptionFill::kTimer at kTimerMs. A show that is not the first show returns right after the up and down buttons are set, exactly as before.

Other code has to follow. The form's header needs the FChain and FCaptions members and the Widen declaration. kNamesTimer and FPendingCaptions probably go away. The timer and WM_TIMER handling probably need to call Widen with the widest caption measured so far. Whatever creates child menus has to feed the chain. I include <algorithm> for std::min and std::max. Those other places still need a look to confirm they line up.

Tests should pin the following. Widen leaves the window unchanged when the widest entry plus a row height fits. A top-level menu and a right-hand child keep their left edge while growing. A child lying left of its parent keeps its right edge. Growth near either work-area edge is clamped, and an over-wide window lands at work.left. Height and top never change. A first show with captions already complete signals finished and starts no timer. A later show starts nothing.